When an MSI installer is signed, the progress output names the temporary file being built rather than the installer's final output path, which is confusing to anyone reading the log. The signing progress line should name what the user will actually get.

Today signFiles builds its own progress label from the file list. With one file it prints that file's path, and with several it prints the count followed by "programs". For the MSI, buildInstallers passes output.temporaryPath, so the log names a scratch path the user never sees. The same rule also means that an app folder holding exactly one .exe is reported by its path, not as programs. signFiles cannot know that a temporary path will later become output.path. Guessing the final name inside it, for example by stripping a suffix, would be fragile. So I'll have each caller pass a description, and signFiles will print "Signing <what> (osslsigncode) ...".

In signAppPrograms I compute programsIn(folder) once into a local. I then pass the count plus " programs" as the label. The MSI branch passes output.path. The early return on an empty file list still comes before any output, so nothing is printed when there is nothing to sign. The header comment and every other caller of signFiles also need updating, and those callers still need a look. A test should capture the progress stream. For an MSI build it should show output.path and not the temporary path. For app signing it should show the program count.